Pausing, resuming or resetting playback while no wave device is open, for example when a stop arrives between two pieces of speech, should quietly succeed. Today these calls are passed a null handle and report a device error to the caller.

Today Pause, Resume and Reset call waveOutPause, waveOutRestart and waveOutReset directly on device_. They then map the MMRESULT through a static Checked, where anything but MMSYSERR_NOERROR becomes kDeviceError. device_ is nullptr when nothing is open, which happens between two pieces. The API probably rejects a null handle, so a plain stop or pause in that gap comes back as a device error even though there is nothing to act on.

I'll turn Checked into a const member that takes the function itself, as MMRESULT(WINAPI*)(HWAVEOUT). It returns kOk when device_ is null and only otherwise calls the function and maps its result. This keeps the guard in one place, so the three callers don't each need their own null check. The WINAPI calling convention in the pointer type matters on 32-bit builds. A test should cover Pause, Resume and Reset with no open device returning kOk, and a failing call on an open device still giving kDeviceError.